On Wayland, where the notification window cannot place itself, it has to be owned by the main window. Today the runner takes that owner from its own Qt parent. That ties the runner to the main window, which is meant to own no services. The main window should be handed to the runner explicitly, so the window still opens whole and above the main window.

Right now showNotificationWindow builds the NotificationWindow with an owner of qobject_cast<QWidget*>(parent()) whenever m_windowPlaceable() says no. That only works while the ReminderRunner is parented to the main window. MainWindow is moving toward being handed its services through a Services struct that holds the scheduler, the runner and sync. So the runner will probably live as long as the program, and its parent may no longer be the window at all. The cast would then quietly give nullptr, and the compositor would place the window without reference to the main window.

I'll give the runner a setOwnerWindow setter, store the window in a QPointer<QWidget>, and use m_ownerWindow.data() as the owner. The QPointer means a destroyed main window reads as nullptr rather than a dangling pointer. The header needs QWidget in full for the QPointer, and whoever builds the window must call the setter. That call site still needs a look. The presentation includes also move from core to ui. A test should check that when the window is not placeable, the notification window's parent is the window passed to the setter, and that it is null when the window is placeable.